Several source files, including the stock catalogue loader, are not laid out the way the project's automatic formatter would lay them out. Long calls and lambdas are wrapped by hand at widths and break points the formatter would not choose. Running the formatter now produces changes in unrelated edits, which clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In `StockCatalogue::load`, two statements are wrapped by hand. The first is the `std::find_if` over `m_papers`, whose result goes into `known`. The second is the `m_stocks.erase(std::unique(...), m_stocks.end())` that drops duplicate stocks with the `byName` equivalence lambda. The formatter places both differently. It keeps the whole `find_if` call on one line after breaking at `=`. It breaks the erase call straight after its opening parenthesis, so `std::unique` and `m_stocks.end()` each start on their own indented line. The same kind of drift appears elsewhere: parameter lists, a gtest stream chain, a braced initializer list, string concatenations and a constructor initializer list written on a single line. These probably all need the same pass.

The fix is to run the formatter over these files and accept what it produces, not to re-wrap them by hand. Hand edits would drift again the next time someone runs the tool. Tokens, lambda bodies, string contents and the order of statements must stay the same. That matters most in the long string literals, where a split may also fall inside a literal, leaving two adjacent literals. The build and the existing tests should pass unchanged. A check that the formatter reports no differences would keep the files in this state.